Arithmetic-coded JPEGs whose stated size is larger than their bytes could hold under Huffman coding are decoded twice today: once with nothing kept, then again for real. Progress moves in halves, and a tiny file that claims a huge picture still costs a full decode before it is refused or opened. I want one decoding pass for these files. They should be held to a sensible bound tied to their byte count that still opens blank scans and plans. Callers also need a JPEG's dimensions from its header alone, so they can estimate cost or ask the user before a very large image is made.

Right now `runDecoder` compares the pixel count with `mostHuffmanPixels`. A Huffman file over that bound is refused as incomplete. An arithmetic one gets `Refusal::NeedsCheck` on the first pass. `decodeJpeg` then starts a second `DecodeState`, runs a `Pass::Check` that decodes every row into the reused `row` buffer without allocating an image, and only after that runs a `Pass::Checked` that allocates and decodes again. The progress callback is split into two halves to cover both passes. The aim is to avoid allocating an image for a file whose data cannot fill it.

The check pass does not really give that guarantee. An arithmetic decoder that runs out of data keeps reading zeros, so a small file claiming an enormous frame still decodes "successfully". The check only spends the full decode time, then hands over to the allocation it was meant to prevent. It also doubles the work for every legitimate arithmetic file over the Huffman bound. I am dropping the two-pass scheme, together with `Pass`, `NeedsCheck` and the `checkOnly` branches, and giving arithmetic coding a bound of its own. I can't derive a floor from the coding the way the one bit per block works for Huffman, because a blank page codes in a few hundred bytes. So the bound is measured instead. Clean synthetic 300 dpi grey plans at quality 75 to 95, sequential and progressive, came to at most 750 pixels a byte, and real scans to far fewer. I'll allow 1024 pixels a byte, with a floor of 1 << 24 pixels, so any picture up to 16 Mpixels opens whatever it compresses to. A blank A4 page at 300 dpi is 127 bytes and needs that floor. The renamed `mostPixels` takes an `arithmetic` flag, and the single comparison refuses as `Incomplete` for both codings. The Huffman numbers stay as they are.

The same zero-reading behaviour affects end-of-input handling. `onMessage` currently forgives `JWRN_JPEG_EOF` in a single-scan file once rows are being produced, on the grounds that Huffman decoding would warn again if it actually needed more data. An arithmetic decoder gives no such second warning, so forgiving the first one would let a truncated arithmetic file show filled-in rows. I'll add `!d->arith_code` to that condition, so for arithmetic coding running past the end is always a refusal, and I'll update the comment above it.

Lossless and hierarchical files are refused by the decoder itself before any buffer exists, so the bound doesn't need to handle them. The bound is checked against `image_width * image_height` before any reduction is applied, which is correct: the byte count limits the full frame, not the thumbnail. Once the image path is unconditional, the JFIF density block no longer needs its `checkOnly` guard. The `row` buffer goes back to serving only CMYK conversion.

Separately, the reading layer needs a header-only size so batch cost estimation and a large-picture prompt can stop relying on `QImageReader`. I'll add `jpegSize`, backed by a `PeekState` and `runPeek`. It keeps the same error manager and setjmp discipline as the decoder, reads only the header with `jpeg_read_header`, clamps each dimension to `int`'s maximum, and returns an invalid `QSize` on any error. The header comment for `decodeJpeg` must drop the sentence about decoding once without an image.

Tests should pin down the following. An arithmetic file exactly at 1024 pixels per byte opens and one pixel more is refused. A tiny arithmetic file under 16 Mpixels opens. A truncated single-scan arithmetic file is refused while the equivalent Huffman file missing only its end marker still opens. Progress for an arithmetic file rises once to 100 instead of restarting at 50. `jpegSize` returns the frame size for valid headers and an invalid size for garbage or cut headers.